The main window's class header misdescribes itself and exposes too much. Its overview comment still lists the parts the shell was built from before, naming the calendar behind the grid (TMainFormCore). It also offers ShowDateStatus as a public member, though only the shell itself updates the status bar and the selected-day caption. The header should list the parts that exist now and keep the date display internal, so readers and callers are not misled.

The comment above TMainForm names the commands, menus and tray (TMainActions), the widgets (TMainView), the calendar behind the grid (TMainFormCore) and the editing windows (TEditingWindows). That list no longer matches how the shell is put together. The open calendar is now its own part, TOpenCalendar, and the grid is handled by a presenter, TGridPresenter. I rewrite the list to name those two beside TMainActions, TMainView and TEditingWindows. In createEditingWindows, the TEditingWindows::Context now takes the calendar and no longer gets layers and tasks unpacked for it. That fits the calendar being one owned part that other pieces reach through.

ShowDateStatus sits in the public section, but the date display is the shell's own concern. I move it into the private block next to UpdateHeader and keep its comment. Before doing that I have to search for outside callers, probably in the grid code, and send them through whatever path the presenter provides. A build check is enough to pin this down: nothing outside TMainForm should still compile against ShowDateStatus.